On a server base, grouping the computed rows for one statement should apply only where a run over many employees asks for it. Today a live group silently captures every master-less store of the calculated month, including stores the caller never meant to hold back.

Today a group of computed rows, once alive on a server base, keeps every row set that SaveCalculatedMonth stores without the master row. The caller also has to open the answers-later scope and hand it to the group. Store in the calculation cannot tell whether its rows are being held back. I want the calculation's options to carry the group explicitly, the same way they already carry the brigade measures. A run over many employees sets it, and with nullptr each employee's rows are stored at once. I forward-declare infobase::ComputedRowsGroup here to avoid pulling in the saver header. Store then passes p.options.rowsGroup on to SaveCalculatedMonth, which gains an optional group argument.

The group opens its own answers-later scope, so the employee walk needs no separate scope and no transaction. On a server, a second group saving while a first still holds rows back should throw db::DbError. A test should pin down that behaviour, check that nothing is sent while rows are held back, and check that a later statement sends the group first. It should also check that with nullptr the rows are stored at once.